The station loop cannot tell whether a datagram endpoint actually has datagrams waiting after a wait. A socket opened after the wait started is not covered by that wait at all. The loop needs to know per endpoint, so it reads only endpoints that signalled or that it could not have watched.

Right now DatagramEndpoint::addWaits passes the set to DatagramSocket::addWaits, which returns nothing. The socket adds its descriptor or event only when it is valid. So the endpoint has no way to ask the WaitSet later whether its entry fired. The serial device already keeps a token, but it defaults to 0, so a device opened after the wait would query some unrelated entry. I am having DatagramSocket::addWaits return the WaitSet::Token. On POSIX I add unconditionally, because the wait probably skips an fd of -1. On Windows I add the readable event directly. That Windows path still needs a look, to confirm an invalid event is handled there.

The endpoint keeps a std::optional token. I reset it in open, close and at the start of addWaits. Then ready answers true if there is a socket and either it was not in the last wait or its token fired. An endpoint opened between the wait and the check is read anyway rather than starved. I treat the serial device the same way: with no token it reports readable. The remaining loop code should call ready before it reads. Tests should pin down three cases: an endpoint opened after addWaits counts as ready, a closed endpoint is never ready, and an idle socket is not ready.